When the writer meets a node whose kind has no XML form, such as a "#document" node placed inside an element, it should refuse at once and say that the kind has no XML form. Today that verdict comes only after other checks and steps have run, including any use of the paired original node. The writer must fail cleanly, whatever the correspondence says.

In XmlWriter::leaf, the structural check comes first: any node with identity, attributes, children or a label gets "a ... node has only text". The kind is then dispatched across "#text", "#cdata", "#comment", "#pi" and "#doctype", and only the final else reports "the kind ... has no XML form". So an unknown kind with children gets the misleading "only text" message. The work that sits between those checks, probably including handling of the orig pairing, also runs for a kind the function cannot emit. That is the case the new test builds: a "#document" node nested under an element and paired with the document itself.

I will check the kind first, against a fixed list of the five leaf kinds, before anything else looks at the node. After that guard, the branch for "#doctype" can be a plain else, since no other kind can reach it. Its rule stays the same: the stack must hold exactly one entry and the prolog check must pass. The test should pin two things. Writing the odd tree with correspondence {0, 1, 0} must fail. Pairing the root with node 0, which is of another sort, must still produce "<r><a/></r>".